Several tests stand up their own second connection to a database file to act as "another program": one that copies log rows, one that writes concurrently, a bare one without the store functions. Each does it by hand with QSqlDatabase setup, named connections, query objects and teardown. In the log-copy test this scaffolding is longer than the behaviour being checked. It also ties the tests to the Qt SQL layer. I want these tests to state their intent in a few lines: open the file as an outsider, optionally give it the store functions, run statements, read a value.

Today the copy test creates an empty database at a temporary path. It adds a QSqlDatabase named "log_copy", opens it and calls registerStoreFunctions. It then prepares copyRow for each copied row, binds the values one by one and execs, reporting lastError on failure. After that it walks a SELECT of JiaoYanZhi ordered by XuHao into a list and compares that list with storedChain(serverLog). The last four lines of the test exist only to reset the query, close the connection, drop the handle and call removeDatabase, so that Qt does not complain about a connection still in use. The same pattern appears in other tests: read-only readers, a writer thread, the bare-connection check. So a shared OtherProgram helper, with exec, error, scalar and defineStoreFunctions, replaces the RawConnection include here. Its destructor is probably meant to handle cleanup; I still need to check that.

The helper only offers a single-value read. Instead of adding a row-iteration API just for this test, I collapse the chain with group_concat over an ordered subquery and compare it against storedChain joined with spaces. This relies on the JiaoYanZhi values never containing a space; hash-like check values should satisfy that. I also need to verify that group_concat keeps the subquery's order, which SQLite does in practice. The test must still pin two things: every copied row inserts under the store functions, and the copy's check chain equals the server's in XuHao order. The QSqlError and QSqlQuery includes go.